Changing a setting for the current child while another program briefly holds the preference store can put the change on the wrong user. Today our tests can only hold the store until they release it themselves, and only with an exclusive hold. So nothing checks what happens when a hold ends by itself while the program is still waiting on the store. Nothing checks a store that can be read but not written, or a data folder that becomes read-only. We want tests that show each change lands on the current user or nowhere, with the parent told.

The test helper that plays "another program" opens its own SQLite connection with a zero busy timeout and runs BEGIN EXCLUSIVE. That hold lasts until the test calls release. It can stand in for a store that is locked for the whole length of a call. It cannot stand in for a store that is locked when a call starts and free again partway through. That middle case is where a read of the current user fails, the code falls back to a default, and the write that follows succeeds under the wrong name. The store side is probably being changed so it reads the current user inside the same IMMEDIATE transaction as the write. The tests have to drive that window.

Extending the held store so it lets go on a timer looks like the obvious fix, but it does not work. The program under test blocks its thread inside the busy wait, so nothing on that thread can release the hold. A second connection in this same process would also share locking state in ways I would rather not depend on. A separate process avoids both problems. The sqlite3 shell is given the path, ".timeout 5000", BEGIN EXCLUSIVE, ".shell sleep" for the requested milliseconds formatted as seconds to three decimals, and COMMIT. It lets go on its own schedule, while the program's own busy timeout is still running.

The constructor has to return only once the hold is really in place. Otherwise the test could run its change before the shell has locked anything and prove nothing. Waiting on the shell's output is no help, because its output reaches a pipe only when it ends. So I probe instead. A throwaway connection with a zero busy timeout tries "select count(*) from prefs" until the read fails, sleeping 2 ms between tries. It gives up after a 5000 ms deadline, or as soon as the shell is no longer running. The probe closes after every try so that it never holds anything itself, and its connection is removed afterwards.

If sqlite3 is missing, or the shell exits early, held() answers false and the test's ASSERT stops it. It should not carry on with a hold that never happened. The destructor waits up to 10000 ms for the shell to finish, so the next step of a test sees a free store. Copying is deleted because the object owns a process.

Two more kinds of trouble belong in the same place. HeldStore gets a mode. Exclusive stays the default, so existing callers keep working. Immediate runs BEGIN IMMEDIATE, which leaves a write transaction open: reads still go through, but writes wait and fail. That is the case where a window reads fine and still cannot save. The disk helper gets a way to remount its folder with MS_REMOUNT and MS_RDONLY, standing for a data folder on a read-only file system. It answers false when nothing was mounted. Remounting probably needs the same privileges as the original mount, which still needs a look.

The tests should pin down several things. A setting of Anna changed during an 800 ms or 300 ms hold ends up stored under Anna's key or nowhere. If nowhere, the parent is told and the control shows what is stored. No other user's key and no default key changes. A site added during a hold joins Anna's list or none, and leaves no picture behind when refused. A window opened on a held store must not later save a whole user list it never read.